In the Qt save dialog, typing a name without an extension, such as "span1", saves a file literally called "span1" rather than "span1.cn3". That file is probably not picked up later as a span file. The overwrite question also asks about the wrong file. A bare name should get the span-file extension, and a name the user typed with its own extension should be kept as typed.

QtDialogs::saveFile currently calls QFileDialog::getSaveFileName with the title, start path and converted filter, and returns whatever path comes back. That static call has no way to set a default suffix, so a bare name is passed through unchanged. I'll build a QFileDialog myself, set AcceptSave and AnyFile, and give it a default suffix. Qt then appends the suffix before it asks about overwriting, so the overwrite question names the real file. The result is the first entry of selectedFiles, and I return nothing when the dialog is rejected or that list is empty.

The suffix comes from the request's "description|patterns" filter. I take the first pattern after the bar, up to any ';'. I use it only if it starts with "*." and has no further '*', and I drop the "*." prefix. That way "*.*" and "*" yield nothing and no suffix is forced. I'll expose this helper in the header so a test can check "…|*.cn3" → "cn3" and the two wildcard cases. A second test drives the modal dialog with a timer and types "span1", "span2.cn3" and "span3.old". It should get back "span1.cn3", "span2.cn3" and "span3.old".